Masking ksid values in log copies only works when the name and value are written out plainly in the logged text. Records often reach the log as JSON strings inside request strings inside log lines. There the name and value appear behind backslash escapes or percent-encoding, and the value stays visible. Every ksid value should be masked however many of those layers it sits behind. A text nested deeper than any real record, or one that keeps changing each time it is masked, should not come out half-masked: hold it back behind a short note.

Today maskKsid makes a single pass. It collects ksid::ksidEdits over the text exactly as logged and applies them. A name written as \"ksid\" inside an escaped JSON string, or as %6Bsid in a query, is probably not matched by that pass, so the value is copied out unmasked. Masking the text once also gives no guarantee that the result has no new name left to mask.

My plan is to read the text one escape level at a time. Each level keeps an origin table that maps its positions back to the logged text. ksid::scanLevel finds names on that level and emits edits in logged positions. A MaskedSites map records where a shallower reading already ended a value, so a deeper reading only masks what goes past that point. I considered unescaping the whole text and masking the result, but then the output would no longer be the logged text. I also considered recursing until no escape is left, but a crafted text could make that arbitrarily deep. So I stop at depth kDeepestReading (5). If an escape is still found at that depth, everything from the start of the run of non-blank characters containing it is replaced by a note. Edits before that run are kept. An edit that crosses into the run is cut at the run's start and its replacement is dropped.

Around that, maskKsid repeats the single pass until the text stops changing, for at most kRounds (4) rounds. If it still has not settled, the whole text becomes a note giving the original length. The notes must not trip the next round, so their wording contains no escape, no percent sign and no letter k. As a cheap first step, mayNameKsid returns a text unchanged when it holds no backslash, no percent sign, no k or K, and no non-ASCII character that case-folds to k.

This needs new helpers for escape levels, level scanning, spelling units and value extents. blankKsid probably needs a look too, to see whether it should share the level reading. Tests should cover:
- a value inside JSON escaped two or three levels deep;
- a percent-encoded name;
- a text with no candidate characters, which must come back untouched;
- escapes past depth 5, where the text before the run survives and the rest becomes the note;
- masking an already masked text, which must change nothing;
- a text that does not settle within four rounds, which must be withheld whole.